When the environment sets an HTTP proxy (http_proxy and the like), requests made by `perform` to addresses on this same machine get sent through that proxy. They should go straight to the local host. Routing local traffic out through a proxy breaks it or exposes it to another machine.

`perform` sets up a curl easy handle. It limits the protocol to "http", turns off redirects, and sets timeouts, but it says nothing about proxies. libcurl picks up proxy settings from environment variables by default. So a process running with http_proxy set routes even a loopback URL through whatever proxy is configured. For a request meant for this machine, that is wrong: it may fail, or it may leak the request to a remote host.

I would rather not clear the proxy outright with an empty CURLOPT_PROXY, because that would also override a proxy the user deliberately wants for non-local targets. Setting CURLOPT_NOPROXY to "localhost,127.0.0.0/8,::1" bypasses the proxy only for loopback destinations. It also takes precedence over a no_proxy value in the environment. I still need to check that the installed libcurl accepts CIDR ranges in NOPROXY, since older versions may not. A test should set http_proxy to an unreachable proxy and confirm that a request to a local server still succeeds.